The display tests have become hard to read. They carry a one-off helper used in a single place, six-line designated initialisers for every set of figures, a fetched column that is only compared once, hand-written corner checks, and copy-then-edit string surgery. Several comments are wrapped unevenly. Neighbouring test files also keep includes and using-declarations they no longer need. I want the same checks expressed more compactly, with evenly wrapped comments and no dead helpers or includes. Coverage and every expected value must stay exactly as they are, so that the suite stays easy to review and extend.

The file builds its figure sets (`beispiele`, the protocol row's `.k`, the one in `marken`) with designated initialisers naming fields of `sim::kennwerte`. Because designated initialisers must follow declaration order, those lists already show the field order: rise time, overshoot, second of the maximum, period, settling time, remaining deviation. I can write the values positionally and put one comment above `beispiele` saying so, with short "as `beispiele` gives them" notes at the other two sites. Where a field was left out in the middle, such as the settling time in the third example and in the protocol row, I pass `{}` in that slot so it stays empty. Before relying on this I still want to check the struct itself: no extra member may sit between those six, or positional values would land in the wrong place.

The helper `verbunden` is used only in the protocol test. I'll inline its loop there and drop the function. In the chart-layout test, `titel` is fetched only to be compared once, so `QTEST` against the "titel" column does the same thing without the local. That column must be declared as bool for the comparison to type-check. The frame check compares three corners coordinate by coordinate, and comparing `ecken` with a vector of three `darstellung::punkt` reads much more directly. That depends on `punkt` having `operator==`, which I need to confirm. In the `naechster_kennwert` test, a local reference `k` shortens both comparisons.

The tangent check currently loops over labels on the outside and 101 sample points on the inside, so it builds the small rectangle once per label and sample point. Putting the sample point outside and the labels inside builds each rectangle once. The checks and their messages are the same; only which failure gets reported first might differ.

The string edits in the protocol-loading test need care. Today `umsortiert` is a copy of `csv` with the run-2 row erased and then reinserted just before the last two characters. Built by concatenation, it is the prefix up to `z2`, then `z3` up to `ende = csv.size() - 2`, then the run-2 row, then the tail from `ende`. That is the same text, and it can now be const. For `hoch`, replacing in a temporary copy at `csv.find("\r\n3;")` is safe because the copy and `csv` share their offsets.

The wendetangente data rows spell out `QList<double>` six times. I'll use a short alias `L`, but I need to make sure such an alias is declared in the file or add it. In the critical-row test, pulling the values and the optional period into named locals untangles the nested `eintragen` call. The remaining work is rewrapping the long comments without changing what they say. In the sibling test files, unused includes such as `QPushButton`, `QPainter`, `QScreen`, `QMenu` and `QTimer` go, and so do using-declarations that are no longer needed; a clean build should confirm that nothing still used them.

Nothing here changes production code, so the tests need no new cases. What has to hold is that each test checks exactly what it did before: the same expected values, the same protocol string "4|75|2|50|12,5|40|0|||||||17|9,4|25|28,3|\u2014|0,0", the same row-ordering outcome for the resorted file, and the same data rows. The suite should pass unchanged, and a deliberately wrong field order in one example should make it fail.